The go-to chart tests still use the single observer-state record and its reset helper. The core now keeps the observing place apart from the displayed instant, and the other chart and prediction tests already read those records separately. This suite should do the same, so that it builds against the split headers and says plainly what each check depends on. What each test checks should not change.

Today the GoToChart fixture includes core/observer_state.h and calls ResetObserverState() in SetUp. After placing the observer on the winter evening, it sets Observer().timeChanged = true and then draws the sky chart. AVisibleStarIsCentred takes an ObserverState reference only to compare Polaris's altitude with o.latitudeDeg. That combined record is being replaced. The place fields, latitude among them, belong to the observing place reached through Place(). The flag that marks the time as changed belongs to the displayed instant reached through Shown(). The tests need to follow that split.

I'll include core/displayed_instant.h, core/observing_place.h and support/observer_records.h, and swap the reset for ResetObserverRecords(), as the other test fixtures now do. The time flag goes through Shown() and the latitude through Place(). Once the latitude moves to Place(), the local reference in the star test has no other use, so it goes. No display options are touched here, so I don't need display_options.h. The test data stays as it is: the Polaris coordinates, the expectation that goToMarkerPending equals 1, and the one-degree tolerance against the latitude. I should check that SetDefaultObserverOnWinterEvening still writes to the new records and that ResetObserverRecords resets both place and instant. Otherwise state could leak between tests. The checks themselves don't change.